Operation arguments on the database side are read by hand, with each getter and caller repeating its own null, type and integer checks. They should be read with the same lenient rules the shared Flutter argument reader uses for maps, so the readings stay consistent and callers get shorter.

Today every getter on LiteDbOperation fetches the raw value through getArgument and checks it inline. The transaction id and cursor page size go through asInteger. inTransaction is checked with is<bool>. The null-transaction test looks for a present but null value. Callers such as dbQueryCursorNext repeat the same pattern for cursorId and cancel. I want LiteDbOperation to take on the reader's lenient reads, such as integer, boolean, int32, isTrue and has, through the CRTP base in argument_reader.h. It only has to supply a find that treats a null value as absent, built on getArgument. This reuses the existing reader instead of adding more local helpers like the integerArgument the WebRTC plugin is also dropping.

The key edge case is hasNullTransactionId: a key that is present but null must still differ from one that is absent. So I pair getArgument being non-null with has being false. A non-bool inTransaction should still give nullopt. I still need to check that the base's integer and boolean reads keep exactly these lenient results. Tests should pin down absent, null and integer transactionId, a non-bool inTransaction, cursorId defaulting to 0, and a non-bool cancel reading as false.